The Msg layer can show message boxes, text input and password prompts, and tests can answer them through their own handler. It cannot ask the user for a file to open or a name to save under. Code that needs a path must therefore call Qt's file dialogs directly, and tests cannot script those dialogs. I want open and save file pickers to go through the same layer, with an optional filter and a proposed save name. Cancelling should give back nothing, just as it does for the input boxes.

Today every prompt is built as a Request, gets a Kind of Message, Input or Password, and is passed to handler()->input or message. The default handler turns Input and Password into QInputDialog::getText calls, and tests swap in their own Handler. File dialogs are not part of this, so any call site that needs one has to go around the handler. I could give Handler a separate virtual for files, but that would break every test handler. So I'll extend Kind with open and save variants and reuse input(): a chosen path is just text, and the "nothing when cancelled" contract already fits. Request gets a filter field. For the save dialog, defaultText can carry the proposed name, so the header comments need updating to say so.

In the default handler I branch early on the two file kinds, then call getOpenFileName or getSaveFileName on the active window. Qt signals cancel with an empty string, so I map an empty path to nullopt. Existing test handlers will now get these kinds through input(), and they probably need a look. A test should check that the wrappers fill in kind, caption, filter and proposed name correctly, and that a cancelling handler yields nullopt.